Deleting a stored project-task document in the task resource dialog ("任务资源管理") can remove a document the person never saw. If another client replaces or deletes it while "该文档已存储在服务器中，是否继续删?" is open, the deletion should leave the other client's document alone and say why in a single message box. Descriptions that differ only in letter case count as the same. A store must never sit beside a document stored under its description at that moment; on a server it is rolled back with one message. Shared documents must not be lost silently.

As I understand it, the dialog deletes a stored document after two questions: "是否删除选定文档?" and then "该文档已存储在服务器中，是否继续删?". A store checks the description and then inserts. Between the list being read and the write, the database can change. Another client may swap the row for its own (for example 'A.TXT' with FileName 'theirs.txt' in place of 'a.txt'), or remove it. The deletion probably still works from the task number and description alone, so it removes whatever sits there now. That is the data loss I want to stop.

The fix follows what the change-order documents and the work-task cascade are getting. Those tests also pull in core/StoredRow.h, so the dialog should compare the row it read earlier with the row it reads again under the deletion's lock. It deletes only if the two match. If the row was replaced, the person sees "文档 a.txt 已被其他用户更换，本次没有删除。". If it is gone, they see "文档 a.txt 已被其他用户删除...". In both cases nothing else is touched. The letter case of the description must not matter, which is why the other client's row uses 'A.TXT'. I prefer this over a "delete where FileName = ..." condition, because the same description-level comparison is already being shared by the other dialogs and one rule is easier to keep consistent.

A program that takes none of our locks can still write between the re-read and the delete. SetAfterRecheckHook lets a test act at exactly that point, and ws->WritesAtOnce reports whether the write got through. The two dialects behave differently here, and the tests have to say so plainly. On PostgreSQL the re-read row is held, so an UPDATE of its FileName is kept out until the end. An INSERT of a new row under the same description does get in, and the last guard must catch it: the deletion is refused with the "更换" message and both rows stay. On SQLite the deletion's lock keeps both writes out, so my document goes and theirs never arrives.

The store has the same shape. On a server, a document inserted under the description between the store's check and its insert causes a rollback. The person gets "文档说明：a.txt 已被其他用户存储，本次没有保存，请修改文档说明后再存储。" and only theirs.txt remains. Because the person's own entry is then still unsaved, closing the dialog asks "外部资源已发生修改，是否存储?", which the test answers with IDNO. On SQLite the write is kept out and a.txt is stored.

There is one edge case I must not break. A document stored in this same window and then deleted in it has to be treated as seen, so the deletion goes through and the table ends up empty. The store needs to leave behind what it wrote as the "seen" row, not a stale value.

The tests should pin down several things: how many message boxes appear (two, or three with a refusal), with MessageBoxRecorder running the other client's write inside the second question; which rows are left by FileName; and the results of the hook's writes (changed false, added equal to whether the database is a server). The write-roads table gets a matching project-task case, and I tidy the include order while I am in the file.